At startup the main window builds all five module pages at once. So the program has to load every module's engine libraries before the user picks anything, even though the home page uses none of them. If one module's library is missing, the whole start is affected. Each module should load only when the user first opens it. A missing library should fail only that module, and the other modules should keep working.

Right now the CModuleManager constructor loops over kModuleIds. For each id it finds the part window by name and calls CreateModulePage, so every page exists before the home page shows. GetPage is a const lookup in the pages map. If a module's page comes from a library that is opened only when the page is made, this eager loop opens all those libraries at start. I want page creation to move into GetPage. The constructor keeps only the statistics names. GetPage returns the cached page if one exists. It returns null for an id that is not in kModuleIds. Otherwise it finds the part, creates the page, and caches it only when creation succeeds. If creation fails, nothing is cached, so the next request probably tries again. The factory reports the reason itself, and I assume it shows the box. GetPage stops being const.

I prefer this to keeping eager creation with a fallback page, because eager creation still loads the engines at the home page. Callers that iterate `pages` will now see only the pages made so far. Those callers and SwitchModule's handling of a null page need a look, so that a failed module leaves the current page in place. The test folders that hand files to the PDF module need its library copied in. A GUI test should check three things. At the home page no module or web engine library is mapped. A missing module library shows a box naming the file. Another module still opens and loads its engine.